Cancelling the font dialog or a colour dialog still rewrites the settings file. Today a cancel stores whatever the dialog was preset to, in its normalised form. A stored "true" for bold comes back as "False", a size of 10.5 becomes 10, 300 is cut to 250, and colours that were never stored get written as 16777215 and 0. A user who only looked and pressed Cancel should find the file exactly as it was. Cancel should leave every stored font and colour value untouched, with no keys added or rewritten, while the dialogs still open preset as they do now.

At the moment a cancelled font dialog behaves like an accept of its own preset. The data-driven test cancelStoresThePresetNormalised pins this down. For each stored state it expects the file afterwards to hold the preset rewritten through changedFont: bold as "True"/"False", the size rounded half to even, a stored 300 coming back as 250, and all the keys filled in even when nothing was stored. The colour window does the same thing. With nothing stored, cancelling both swatches writes "Font Color" 16777215 and "Background Color" 0, because the desktop chooseColour returns the initial colour on reject.

The root cause is that the platform's dialog calls give no way to tell a cancel from a choice. The colour call hands back the colour it was given, and the program then runs its usual store lines on that value. A caller cannot tell "the user picked the same thing" from "the user pressed Cancel". So I am making chooseColour report a cancel as std::nullopt, and the font path should signal a cancel in the same way. The program can then skip the store entirely on a cancel. Another option is to compare the answer with the preset and skip the write when they match. I am not doing that, because a real accept of an unchanged font should still store normalised values, and because the preset already differs from the stored text, for example "true" against False. That comparison would not be reliable.

The presets themselves do not change. The dialog still opens with the clock's font when nothing is stored, still rounds 10.5 to 10 and 11.5 to 12, still reads lowercase "true" as not bold and "-1" as not set, and still passes an unknown face and a negative size through. The only new expectation is that storedFont afterwards equals the stored input exactly. That is why the expected column goes away and the test is renamed cancelPresetsTheStoredFontAndStoresNothing. The row about 300 becomes "offered as it is": the 250 cap is an effect of storing, so it no longer shows up after a cancel, even though the preset is still 300.

Some other tests depended on cancel writing. In storedEffectsAreFoundWhateverTheirLetters the keys "fontstrikethru" and "FONTUNDERLINE" were checked after a cancel. I now give the fake platform a fontAnswers entry so the dialog is actually accepted, and the test still checks that the keys keep their original spelling when they are written. In badStoredSizeIsReportedAndTheDialogKeepsItsSize, error 108 is still reported and the dialog still opens at 20 from the run before. After the cancel, though, the file should still hold FontName "Arial" and the bad FontSize exactly as stored, not a normalised set of keys.

There are edge cases to watch. An accept must still store normalised values, capping the size at 250 and rewriting the flags, and pickIsStoredWithItsSizeCapped and nothingStoredPresetsTheClocksFontAndOkStoresIt should keep covering that. After a cancel with nothing stored the colour keys should read as an empty QString. The swatches should still show white on black, since what is displayed comes from the defaults and not from the store. The desktop font test cancelledFontDialogLeavesTheFontAsItWas probably already fits. Beyond the tests, the font and colour handlers in the program and the fake platform's answer queue probably need a look to make sure an empty queue means cancel.

The tests should establish that a cancel leaves the stored values identical, including odd spellings and invalid sizes, and that no messages appear except the expected 108. They should also check that the preset given to the dialog does not change, and that chooseColour returns nullopt on reject while the dialog still shows the initial red.